Scripts that drive installs through ulvane-call cannot trust its exit status for every export. Today, when GetCacheCpf, GetCacheDir or GetCacheConfig fail, the tool prints the empty text and still exits 0. A failed Call also exits 0 unless --expect happens to catch it. A script only learns of these failures by reading stderr. The status should be 1 whenever the export reports a failure. A value that is genuinely stored empty should still count as success. The tool should also be able to call the DLL's RemoveCpf export, and its usage text should describe all of this.

Right now each entry in kExports carries a failure string: the return value that means failure, "0" or "-1". Only the numeric exports have one. GetCacheCpf, GetCacheDir, GetCacheConfig and Call have nullptr there and go through answer(), so their Outcome is never marked failed. print_usage even says that GetCacheDir of an unknown configuration "exits 0 and says why on stderr". The reason reaches stderr through GetLastFailure, but the exit status hides it, and scripts go by the exit status.

The text exports are hard because an empty string has two meanings. It can be a failure, or it can be a value that is really stored empty, such as a configuration whose Directory is "". Reading emptiness alone as failure would break the second case. So the rule is: a lookup has failed when its text is empty and the library has recorded a reason. I can check that with api.GetLastFailure being present and its first character being non-zero. The presence check matters because the loader may leave that pointer null. I probably also need to confirm that the DLL clears its last failure at the start of each export call. Otherwise a stale reason from an earlier call would mark a stored-empty answer as failed.

Call is different. On failure it puts the reason's message where the value would be, so its text cannot be tested for emptiness. For Call I mark failure from GetLastFailure alone. An error the server reports for a line it ran, like 1/0, is not a failure of the call. That case still prints the empty text and exits 0, and the usage text must keep saying so. --expect stays as an extra check on top.

This changes what the failure field means. It can no longer just be a return value, so I make it a phrase that completes "exit 1 when it …". The numeric exports get "returns 0" or "returns -1". The lookups get "fails (returns \"\")" and Call gets "fails (answers with the reason)". The usage still pads each line that has a failure phrase to column 46. The comments on Outcome, Export and the file header, and the exit-status paragraph, move from "returned its failure value" to "reported its failure".

RemoveCpf joins the table. It takes a full path through cpf_path, as UpdateCpf does, and 0 is its failure value. The usage has to say that RemoveCpf of a file holding nothing of the product's, or of no file, returns 1. While I'm editing the usage, I take the trace variable names from the shared names.h macros instead of spelling them out. I also note that ULVANE_TRACE_ARGS=0 shortens the failure's message too. default_dll_path's CompareStringA check for "bin\\" becomes ulvane::same_name, so the name comparison lives in one place.

The tests should fix the new behaviour. GetCacheCpf of a configuration with no Properties key exits 1, and so does GetCacheDir --null. GetCacheDir of a configuration whose Directory is stored empty prints the empty line and exits 0. Call of 1/0 still exits 0 with no reason given. RemoveCpf with a relative path is a usage error with exit 2. RemoveCpf of a real product file prints 1 and exits 0. UpdateCpf on a directory, or on a file with a key it cannot number, prints 0 and exits 1. The smoke test should also require the RemoveCpf export to resolve.